Screens find each other by looking up their class name as a string through the navigator and then casting the result. If a name is mistyped or a screen is renamed, the lookup quietly does nothing. Closing the change-password dialog should always bring back the login screen through a typed navigator request, with no name lookup.

Right now FormClose in TfrmCambiaPassword asks the navigator for screen("TfrmPassword"), casts it with qobject_cast to TfrmPassword, and calls returnFromChange on it. If the lookup or the cast fails, nothing happens, and the user is left with no visible window. The navigator stores screens in a map keyed by object name, and every caller does its own lookup and most then cast the result. This string-based screen() accessor is being replaced with typed members held by ScreenSet, such as m_login, plus intent methods like showChangePassword and showEnvironment. So this dialog should call a showLogin method on the navigator and stop depending on the login screen's concrete type.

showLogin has to be declared in the navigator interface and implemented in ScreenSet. Presumably it does what returnFromChange did, but I still need to check what that method does so nothing is lost. The constructor and the kChangeError declaration are only reformatted. A test should close the change dialog and check that the login screen becomes visible.